If the database server disappears just after the rent report program has connected, the start should not show the engine's raw error text. The user should get the system's own connection-lost message, and the program should end in its normal way with exit code 1. Today this path has no test, so nothing shows what the user actually sees. The other desk programs are getting the same guarantee for a lost server at startup, and the rent report program should not be left out.

The rent report tests cover the report's own behaviour, such as pressing Enter to reach OK and the message when no matching contract kinds exist. Nothing covers a server that vanishes between opening the database and the first statement of the start. That is where an engine error can slip through to the user unchanged. The fault suite now asserts that no desk ever shows the engine's raw text. The admin and desk startup tests pin their own failed-connection paths. Those two programs show the registration dialog and "Моля стартирайте програмата отново". For the rent report program I expect a single message, fb::kConnectionLostText, and a return of 1 from drusel::RunRentReportProgram. If the code path doesn't do that today, the start's error handling probably needs a look as well.

To make this happen for real, I start a real FirebirdServer through the test support and kill it from a ScopedAfterOpenHook on the first open only. The `opened++ == 0` guard means any reconnect attempt during error handling does not kill the server again. A fake error would not prove the mapping from an actual dropped server. If the server can't start in the environment, the test skips rather than fails. The program reads its settings from selvaro.ini, so I write a scratch folder containing that file. It names a fresh database plus the SYSDBA credentials, and I point sys::setProgramFolder at the folder. I reset the folder afterwards so later tests are not affected.

The test pins three things: the exit code is 1, the hook ran at least once, and the recorded texts are exactly the one connection-lost message. Any extra or raw text fails it. I use EXPECT_GE rather than equality on the open count, because I'm not sure whether the program retries the open. The test needs the fb error header for the constant, the recording UI and the fbserver support.